The shared report frame's filter row is unclear. The date range is labelled only "日期:", so users can't tell which date it filters on. The 已审核/未审核 checkboxes sit in the same row with no caption, so nothing says they filter on review status. Both controls need labels that name what they filter, matching the older report screens.

In the frmReportFrame constructor, when m_config.dates is set, a label with object name "lab_createDate" and the text "日期:" goes ahead of dt_createDateFrom and dt_createDateTo. The object name already says creation date, so only the visible text is vague. I will change the text to "建单日期:" and keep the object name, because tests and lookups probably find the label by that name. The states block adds check_pass and check_nopass to m_line1 through stateBox, each with its own lab_pass/lab_nopass caption, but no label for the group comes before them. I will add a "lab_state" label with "审核状态:" through the same label() helper, right before the first stateBox call.

This only matters when m_config.states is true. Frames without state filters stay as they are. The new widget moves later items in m_line1 one slot to the right, so I still need to check any code or test that reads m_line1 by index. A test should confirm that lab_createDate reads "建单日期:" and that lab_state exists and reads "审核状态:" only when states is enabled. The screen tests are being moved onto a shared ReportScreenTest helper, which is probably where such a check belongs.